When registering a system fails because the user cannot write the registry store (a shared installation or a read-only mount), the registration quietly returns 0 and the user gets no message. The user should be told that the system cannot be registered, and why.

Right now CVyrApp::RegisterSystem builds the path of the system's key under kDefaultUserRoot or kSettingsRoot and calls sys.Create. If that fails it returns 0 and says nothing. The store can now open a root read-only when its file or folder cannot be written, so Create failing there is a situation the user should hear about, not a silent no. plat::registry_write_problem(root) gives the reason, naming the file or folder, or "" when the root takes writes. So on failure I ask it for the reason and, only when one comes back, raise a NoticeKind::error through Notify that names the system. That needs the notify header included.

I notify only when there is a write problem. Other failures keep today's silent return, so I add no guesses about what went wrong. A test should make the root's store unwritable, call RegisterSystem, and check that it returns 0 and raises one error naming the system and the file. With a writable store, registration should raise no such notice.